The dbtool check command keeps its own hand-written idea of which field's 3-byte number the data file header's highest-number value tracks for each table, and of the base subtracted for CLUBGAME. The repair code already knows the same thing, so the two can quietly drift apart, and check could then flag headers that repair writes as correct, or miss real problems. The tool's table catalogue should take this from the repair's knowledge, so there is one answer. Its types should also read as derived information rather than a specification. Dump and check output should otherwise stay the same.

Today the table catalogue builds a `TableSpec` for every player and tournament table. The numbering field comes from a local switch: RECORD_NO for PLAYERN and PLCHANGE, HASH for TOURNEV and CLUBGAME, field 5 for FINVOICE. There is also a local `kClubGameNumberBase` of 524288. This duplicates what the repair code keeps about the header's highest number. I want the catalogue to ask the repair catalogue for each table's numbering field and the CLUBGAME base. Keeping the switch and adding a cross-check would leave two sources, which is exactly the drift I am trying to avoid.

Since the struct now mostly mirrors what other modules define, I am renaming `TableSpec` to `TableInfo` and `KeySpec` to `KeyInfo`. "Spec" suggests this is where the layout is specified, and it no longer is. Every user has to follow the rename. In the dump code, `ParseKeyNumber`, `DumpByKey` and `DumpCommand` take and hold the new types. In `DumpByKey` I also rename the local `spec` to `key_info` so the name does not hint at the old type. Its logic stays as it is: find the host file, read the key file with the key's length and duplicates flag, and report problems on stderr. The check code (`ScanRecords`, `CheckHighestNumber`, `CheckStamp`, `CheckKeys`, `CheckTable`, `FileSetStamp`) and the header declaring `AllTables` and `FindTable` change the same way. I still need to search for any other users of the old names.

The risk is in values, not names. The repair catalogue's numbering for each table has to match what the switch gave. Tables the switch left at 0 must also come back as 0, because `CheckHighestNumber` returns early when `numbering_field` is 0. I still need to compare the two against each other. A test should pin the numbering field and base for every table in `AllTables()`, including the FINVOICE field and the CLUBGAME base. It should also check that `dump --by-key` output is unchanged.